The test helpers use the word "seed" for several different things. In one place it is a mutable generator state that advances on every draw. In another it is a fixed scene-variation parameter that never changes. Readers take "seed" to mean an initial value, so both uses mislead. Rename these so that each name says what the value actually is. Test behaviour should stay exactly the same.

In this kernel-comparison test, `Next(uint32_t &seed)` advances a linear congruential generator in place, and `ExpectSameAsBaseline` starts a local `seed` at 7. That local keeps mutating through the block loop and then through the fill of the row-conversion buffer `src`. After the first call it is not a seed at all. It is the running generator state. The DCT test elsewhere does the same with its own local. The raster helpers `ScenePixel` and `MakeRaster` take a `seed` that is only mixed into the hash and added as `% 32`, so there it picks a scene variant.

I'm renaming rather than restructuring. Wrapping the generator in a small class would be tidier, but it would change more than the naming problem calls for. Here the name becomes `state` in `Next` and in the local that starts at 7. The multiplier, increment, starting value and draw order all stay identical, so every test compares exactly the same data as before. `MakeRaster`'s parameter keeps its default of 1 and is renamed `variant`, which changes no call sites. No new test is needed. The existing tests should pass unchanged, which confirms the rename is mechanical.